The window tests need to run against the server driver as well as a local ledger file. On the server there is no ledger file to reach, yet the Requests fixture still opens the ledger file directly with sqlite3 to set the Od and Do dates on seeded rows. That setup should work on either backend, so the same request tests can run unchanged against a test server.

Today the Requests fixture seeds its rows, then opens ledgerPath() with sqlite3_open. For each row it prepares "update kovrel set Od = ?, Do = ? where rowid = ?", binding NULL when a date string is empty and the text otherwise, plus the 1-based index as rowid. That only works on a local SQLite file. The shared fixture is gaining runOnLedger, which runs plain SQL text on either backend, translating it through the engine on the server. Other tests are switching their ad hoc sqlite3_exec calls to it. Here the bound parameters are the snag, because runOnLedger takes a single SQL string.

So I build the statement text myself. A small date lambda yields the literal NULL for an empty string and the date in single quotes otherwise. The index goes in through arg(i + 1). The dates come from the test's own rows and are probably plain date strings with no quotes, so literal quoting is enough. I still need to check that updating by rowid also holds under the server translation. I also need to check that the server's date column accepts the quoted text. The test's assertions should stay as they are, and the suite should pass both with and without the server driver.